The ModeFolder and KeepOnePerAz test fixtures each carry an identical helper that maps every route table's Name tag to the NAT gateway ids its routes point at. Keep one shared copy beside the other scene-inspection helpers so both fixtures read route state the same way.

Today ModeFolder::natRoutes filters DescribeRouteTables by the scene's VPC through testing::motoClient("ec2"). It takes each table's Name tag and collects the NatGatewayId of every route that has one. KeepOnePerAz has the same body line for line. I am moving that logic into the shared test utilities as natRoutes(const Scene&), next to awsState and sceneVpcFolder. There it uses sceneClient(scene, "ec2"), as awsState does, so the helper follows whatever client the scene is bound to and not a fixed moto client. That is probably equivalent for current tests, but it keeps the helpers consistent.

I keep a one-line natRoutes() member in each fixture that forwards scene_. That way the call sites in the tests, such as natRoutes().at("private1"), stay untouched, and I avoid editing every assertion. The behaviour should be identical. A table without a Name tag still keys under the empty string. Tables with no NAT routes are still absent from the map. The existing tests that compare route sets across private tables already cover the shared helper. I also update the keep-one test's expected refusal message to the new pre_merge wording that goes with this change.